When man pages are imported, an underscore that the formatter strikes over itself ("_\b_") is always read as bold. Inside an underlined word such as a file name with an underscore in it, this breaks the underline into separate pieces with a bold underscore between them. It should instead take the style of the word it sits in. Two bold words separated by more than one plain blank also become separate highlight entries, and each entry costs manual bytes for nothing visible. We also want to measure what those bytes go to from the page import benchmark, without having to format every page again on each run.

Today `overstruck_cells` turns a character struck over itself into bold, and "_\b_" follows that path like any other character. It cannot tell bold from underline there, because an underlined underscore and a bold underscore produce the same bytes. The highlight reader in `read_overstrikes` joins two stretches of one style only across a single plain blank, so "a b   c" in bold yields two entries. Both problems add highlight entries, which cost more than colouring a few blanks that show nothing anyway.

The style of an ambiguous underscore cannot be decided at the moment it is struck, because the cells after it are not read yet. I mark such a cell with a fourth style value, `EITHER_STYLE`, and resolve it in a second pass once the line is complete. Only an underscore that is not already bold is marked this way (`last.style != 1`); one that is already bold stays bold. In the second pass the cell takes the style of the cell before it when that cell is styled. Cells are resolved left to right, so that earlier cell is never still ambiguous. Otherwise it takes the first non-ambiguous style among the styled cells that follow, stopping at a plain cell. If nothing is found it falls back to bold, so a lone "_\b_" still reads as bold, as the existing test expects. A run of ambiguous underscores followed by an underlined letter all become underlined. An underscore after a bold letter becomes bold.

For joining, I loop: extend over the current style, then over any plain blanks. The blanks are kept only if another cell of the same style follows them. A run of blanks that reaches the end of the line, or that precedes a different style or a plain character, is not joined. Highlights start only at styled cells, so leading blanks are never coloured. The test "  a\ba b\bb   c\bc d" should give a single entry of length 7 starting at 2. "_\bA_\b__\bB" should be one underlined entry. "_\b__\bA x\bx_\b_" should split into an underlined pair and a bold pair.

For the benchmark, I split `format_page` so that running man and returning its text becomes `formatted_text`. It is declared in the header, sets `page.skipped` and returns nothing on failure. `format_page` then reads the text only when the page was not skipped. The benchmark can then keep the formatted text in a cache directory and break the manual bytes down by kind. Its use of the reader's header and topic sizes probably needs a look when I wire it up.